Lua code sent into the game from outside its own thread needs to actually run on the game's Lua thread, including while the game's logic is paused. The host-game test harness has to exercise this, so that regressions in cross-thread Lua execution get caught along with the other scenario groups.

The scenario registry builds its list by concatenating fixed groups: startup failure, bridge, patch, world, logic, device, render, exit, missing module, overlay and tool window. None of these covers running queued Lua code on the game's thread. Elsewhere, queued code now drains inside hookedGetglobal, which the game calls between script calls and also while paused. The queue is dropped when a state is forgotten and again when a new state becomes ready, because a new state can reuse the address of one that has ended. So the new scenarios go in their own header with a luaThreadScenarios() accessor, appended last to the existing initializer list. That follows the pattern every other group uses, instead of folding the cases into logicScenarios.

The scenarios should pin down several things. Queued code runs on the game thread during the next global read. It runs while logic is paused. Code queued for a state that ended, or whose address was reused, never runs.